When the update run cannot reach the web server, the log always says "No FTP data will be sent. No Connection." This happens even when SFTP is the chosen protocol, and the log never says why. The message should name the protocol in use. For SFTP it should also give the reason the session failed, so operators can fix the settings without digging through earlier log lines.

Today PublishingStage::openFtpConnection checks only the boolean from keptOrOpened and logs a fixed FTP line. WebUploads also keeps nothing about why open() failed. For SFTP there are two sources of that reason. The server address can fail to parse, which throws a Failure with a description. The SftpSession can refuse the account, and since SftpSession::open now returns its reason in SftpOpening::failure (no host, no password, login refused, host key trouble), I can read it from there. I'll store the reason in a member that open() clears on entry, so a stale reason never leaks into a later run. Both SFTP failure paths fill it in. FTP paths leave it empty, because FTP's own log lines already say enough. A protocol-name accessor returns "SFTP" only for SFTP and "FTP" otherwise, which covers FTPS and unrecognised choices.

The caller then adds ": why" before the full stop only when the reason is non-empty. One subtlety: when an FTP connection is kept, open() is not called, so the reason is not cleared. That case returns true, though, so the caller never reads it. Tests should run parameterised rows per protocol, covering missing host, missing password, a bad port, an unknown protocol name, a refused login and host-key cases, and check the exact log text.